Each account-scoped notifier (dashboard, notifications, setup checklist) builds its own account key from the session and constructs its own service clients. The scope rules drift between them, and each load duplicates clients. The goal is one consistent account-scoping rule for all of them, with services shared from their providers.

Right now this header declares dashboardAccountKey, which joins user, business and active branch. The notification notifier has its own notificationAccountKey with user and business only. The setup checklist has a private accountOf that joins with a newline and leaves the business empty when there is no tenant. The notification key falls back to the user's tenantId in that case, so the two rules already disagree. makeDashboardServerServices also builds a fresh client per service through makeFeatureClient. I want every notifier to follow the session through one shared helper that takes a scope, either business or branch, and to take its services from the container's providers. So I drop the dashboard's key function from the header and the source. I also reword the comments so the services read as the container's own and as coming from their providers.

The dashboard probably needs the branch scope, because its figures belong to the active branch and a branch switch has to reset it. Notifications and the checklist should use the business scope, since a branch switch must keep them. makeDashboardNotifier still needs a look so that it calls the shared follow helper. A test should pin down these cases. Switching branch resets the dashboard but not notifications. Signing out counts as a change. The first key only records whose state this is and does not reset anything.